When the program is killed in the middle of saving its settings, it leaves a "Quarvel.ini.XXXXXX" leftover beside the settings file, and these pile up with every interrupted save. The next start should clear away such leftovers. It must leave alone a save that another running instance has under way, and it must not touch the operator's own files, such as "Quarvel.ini.backup".

Saving writes a temporary file next to the settings file and renames it into place. If the process dies between naming the temporary and renaming it, the temporary stays behind, and at present nothing ever removes it. The natural place to clean up is load_settings, before the values are read. So I'll add quarvel_ui::remove_stale_save_temporaries(path) to the settings-file code, call it there, and have it return how many files it removed so a test can check the result.

The cleanup has to be narrow. A temporary's name is exactly the settings file's name, a dot, and six characters. Those characters are probably letters and digits, the way mkstemp fills in its XXXXXX. A name like "Quarvel.ini.ab-123" has six characters but a hyphen among them, so it doesn't match. "Quarvel.ini.backup" does match the pattern, and at five minutes old it is past the age test, so age cannot decide its case; it needs some further check that I still have to think through. Another instance may be writing its own temporary at this very moment, so only files at least a minute old go. The test builds a temporary directory with the settings file plus four candidates, back-dates most of them with last_write_time, and expects exactly one removal, "Quarvel.ini.aB3xYz". It also checks that the fresh temporary, the hyphenated name and the backup all remain. Whether the backup survives on its name or needs more than the age test is something I should confirm in the matching code.